When an XFrame wraps content that cannot close yet, for example because it has unsaved work, closing the frame still shuts the window. The content is never asked. The frame should stay open whenever its content refuses to close, whether the close comes from close() or from the frame's close button.

Today XFrame has no closeEvent override, so a close request goes straight to QMainWindow and the window hides without consulting the wrapped widget. XWidget offers a virtual canClose(), but the frame never calls it. I'll keep the content as an XWidget pointer, taken with qobject_cast in the constructor. That pointer is null for plain QWidget content, which keeps its current behaviour. In closeEvent I ignore the event when canClose() returns false, and otherwise defer to QMainWindow. Putting the check in closeEvent rather than in the close-button slot covers every path, close() and the close button alike. I also switch ui to a unique_ptr with a defaulted destructor, which needs <memory>.

Tests should cover both allow and refuse, through both close() and the close button. They should check that canClose is asked exactly once, that close() returns the permission, and that visibility afterwards is the opposite of the permission.